Closing the instrument, or pointing it at another sample library, can freeze the host for good when the library loader is stuck reading a file that never answers, such as a network share that has gone away. Today the engine waits for the loader with no limit, both when it is destroyed and when a new load replaces a running one. The noise, tape and room layer loaders already give up after a bounded wait. The sample library loader should do the same, and a loader that is abandoned must never touch the engine or its load state afterwards.

Today `SamplerEngine::LoadThread` is a plain `juce::Thread` that holds a raw `SamplerEngine*`. It calls straight into the engine's member scan functions, and those use the engine's `formatManager`, `micMask`, `decodeThreads` and `decodeBudget`. When it finishes, it writes `loading` and `loadProgress` and calls `installLibrary` directly. `startLoading` stops a running loader with `stopThread (-1)`, and the destructor also waits without a limit. Any file read that blocks therefore blocks the message thread, or the host's close, forever.

Simply passing a finite timeout to `stopThread` does not fix this. A thread still running after the timeout would go on dereferencing an engine that may already be gone, and it would keep using its formats, settings and budget. The layer loaders already solved this with a thread base that owns its own formats and reaches its owner only through a lifeline (`whileOwned`), plus a stop helper that waits for a bounded time and then cuts the thread off. I want to reuse that machinery rather than invent a second one. So I move the class, its timeout constant and its stop helper into the shared loader header under general names (`LoaderThread`, `loaderStopTimeoutMs`, `stopLoaderThread`). `LoadThread` then derives from it, and the layer loaders pick up the new names.

The engine's scan code must stop depending on `this`. I will make `scanLibrary`, `scanFlatLibrary`, `loadSamplesParallel` and `loadSample` static, and pass them a small context struct. That struct carries the thread to poll, the formats to read with, the mic mask, the decode-thread count, the budget, and the engine plus the loader whose lifeline guards it. A load on "SampleLoader" fills the struct from the thread's own copies: `micMask` and `decodeThreads` are taken in the constructor, when the load starts. A load the caller runs itself uses the engine's own values through `callerContext`, with no lifeline. Progress goes through `publishProgress`, which does nothing without a thread and takes the lifeline when there is a loader. Every place in the scan code that touches the budget or the engine still needs a look, to make sure it goes through `whileOwned` when a loader is present.

There are some edge cases. An abandoned load must install nothing and must not reset `loading` or `loadProgress`, because those flags now belong to the load that replaced it. So the install and the final flag writes sit inside one `whileOwned` call, and so does the early exit for a missing or non-UTF-8 root. In `startLoading` I create the new thread object before handing the old one to the stop helper. That way a left-behind old thread and the new object can never share an address and be mistaken for each other. The destructor comment and the `startLoading` comment need to describe the bounded wait.

A test should block a loader inside a file read and check three things. First, destroying the engine returns within about `loaderStopTimeoutMs`. Second, once the thread is released, it writes nothing to the engine. Third, restarting while the old load is stuck leaves the new load's `loading` and `loadProgress` untouched by the old thread. Offline loads run by the caller should still install and report as before.